The process and channel helpers (ChildProcess, LineInput, ChannelNamesFor, ChannelObjectNames) sit in the global or project namespace alongside everything else. That makes it hard to tell platform-specific OS wrappers apart from HUD logic, and it invites name clashes as more platform code is added. These helpers should live under a clear platform namespace. Every caller, including the tools that launch the HUD, the tracker, and the tests, should refer to them that way. Behaviour must not change at all.

Right now this test file calls ChildProcess::Start unqualified in two tests. The first checks an exit code of 3, a sleeper that Stop reports as 128 + 15, and a start failure whose error message names the missing program. The second checks that extra environment entries replace inherited ones and that standard output goes to a file. The helpers are moving into a platform namespace, so these unqualified names will stop resolving here. I need to qualify them as platform::ChildProcess.

I could add a using-declaration at the top of the test, or a namespace alias. That would keep the call sites short. But the point of the move is that readers can see at each use that a name is a platform wrapper. Spelling out platform:: keeps that visible. It also matches the other callers, which I am qualifying the same way: the launcher that starts the HUD in a sandbox, the hud-tracker's child process and LineInput with its Status values, and the TrackerLink tests that use ChannelNamesFor. The longer names push some lines past the width limit, so I re-indent the continuation of the multi-line Start call to line up under the new opening parenthesis.

Nothing about the behaviour should differ. The assertions stay exactly as they are and act as the regression check: exit code 3, signal exit 128 + 15 after Stop, a false result with the path in the error for a nonexistent program, and the replaced and added environment variables in the captured output. The remaining callers across the project probably still need a look so the build compiles everywhere once the namespace is in place.